During extraction on POSIX, every file's containing folder path is walked again from the current folder, even when consecutive files share a folder. This costs time on large archives. On Windows, file attributes are always set by name after closing, even where the system can set them through the open handle. Both should do the cheaper thing where possible.

Today NameAt::resolve opens the holding folder with open_without_links on every lookup, and it closes that descriptor again in the destructor. An archive usually lists the files of one folder together, so the same path is walked over and over. I want an opt-in mode, keep_folder_open, that the extraction turns on for its run. In this mode the last folder's descriptor and path stay in module state, and a later lookup whose holder string matches reuses the descriptor. A name borrows the kept folder while it uses it. While a name holds that borrow, any other name with a different holder keeps its own folder, so no descriptor in use is closed under it. A path string does not pin a folder, so removals, renames and cwd changes must call forget_kept_folder, and that call has to leave errno as it was. I still need to check each of those call sites.

On Windows, set_open_file_attributes can use SetFileInformationByHandle, looked up once through GetProcAddress because pre-Vista systems lack it. Those systems keep the ERROR_NOT_SUPPORTED fallback. The header comment must change to match. Tests should check that a kept folder is forgotten after a rename, and that nested borrows work.